Listing partitions of a disk whose extended partition chain has a boot record holding two logical partitions gives the wrong result. The `partitions` command should report every such logical partition at its correct first sector, with the file system its boot sector names (RAW when there is none). Disks laid out this way exist in practice and need to be inspected correctly.

The `partitions --json` command already handles disk images with extended chains, but probably only in the usual form, where each extended boot record holds one logical entry plus a link to the next record. When a record holds two logical entries, the second one is probably dropped or misplaced. I plan to move the walk of the chain into its own member of disk_storage, read_logical_partitions, which takes the extended partition's start and fills the partition_list. It should take every logical entry in each record, each relative to its own record, and follow links relative to the extended start. That is clearer than adding more special cases inside the current probing code.

For the test I use a part-ebr-two image and a part-ebr-two.partitions.json table beside it, which I still need to create. The test compares the (sector, fs) pairs in order against the entries in the table that have an "fs" key, and maps an empty fs to "RAW". That pins the exact starting sectors and the file system found for each partition.